The main dialog's behaviour is wired separately in each front end. Which button does what, which help topic F1 opens, and how the XML file dialog is set up are all decided in the Qt and Windows views, so none of it is tested and the two can drift apart. The open dialog also forgets the document the user chose last. Each control's action and help topic, and the file dialog's title, filter and starting file, should come from the shared layout and flow, so both front ends behave alike and tests can check it.

Today the Qt TMForm decides a lot by itself in createControls. It connects BExportar, BImportar and Button1 by name to the matching flow_ click handlers, and BClose straight to close. It tags every widget that is not a Label with the single layout::kHelpContext. It fills a member OpenDialogXML with the title "Archivo XML", the filter "*.xml|*.xml" and the default extension "xml". On F1, keyPressEvent walks from the focus widget up through its parents until it finds the help property, and passes that integer to flow_.helpRequested. The Windows view repeats the same OpenDialogXML setup with wide strings. None of this reaches the flow tests, and because the dialog object is set up afresh in each view, the flow has no say over which file it starts from.

I want the layout to say what each control does and which help context it carries, and the flow to own both. In createControls I'll set the help property only when c.helpContext is non-zero. That keeps the widget carrying its context the way a Windows window carries one, without inventing a context for controls that have none. For any QPushButton whose c.action is not None, clicked will call flow_.activate(c.action). BClose then goes through the flow as well and comes back as closeDialog, so the close path is the same in both views. controls_ becomes a registry with add and nameOf, because F1 now needs a lookup from widget back to control name.

For F1 I considered keeping the parent walk and only reading the per-control property. But that would leave the decision about which topic to show in the view and out of the flow tests. Passing flow_.helpRequested(controls_.nameOf(focusWidget())) lets the flow map the name to a topic and fall back to the panel's topic. The edge cases are a null focus widget and a focused widget that is not a registered control. nameOf probably returns an empty name for both, and I need to confirm that it does. The flow must then treat "" as the panel around it. The test I plan covers "" and every control name, and expects "help PLADUNA.chm 3" for each.

The file dialog becomes a description the flow hands in. chooseExchangeDocument takes a FileOpenDialog, and the view only shows it through showOpenDialog, which returns the chosen QString or nothing. The filter is split into filterDescription and filterPatterns instead of a pipe-joined string. That lets Qt build "*.xml" or "description (patterns)", and lets Windows build its double-null list, without either side parsing. Since the flow builds the description, it can carry fileName from the last document chosen by either button. A cancel must not wipe it.

setBusy has a separate issue. Every busy=true pushes another override cursor, and only the restore loop drains them. I'll push only when no override cursor is present, so nested busy calls don't stack. Leaving busy still restores all of them, so a run cannot leave the next one with a wait cursor. The Windows view moves in step: the filter list is built from the two fields, and the dialog setup leaves the form constructor.

Tests go through a FakeView that records the dialog descriptions and returns a chosen path. For every layout control, activate(c.action) must produce the expected events, with no output for labels and panels, and a control without a case must fail. The F1 test checks the topic for every name and for "". A third test checks that the second dialog starts from the file chosen through BImportar, and that title, description and patterns are "Archivo XML", "*.xml" and "*.xml". The existing help test switches from integers to names.